The skinned form class keeps its list of control skins and its current hot control as loose fields among all its other state. Anything that wants to walk, search or prune the skins has to reach into the form itself, and the form owns the lookup by window handle. The skin message definitions also sit with the window classes, although code outside that layer needs them. I want the control-skin bookkeeping grouped into one part of the form, and the message and drawing helpers moved to the lower-level data layer. All behaviour must stay the same, and the tests must keep passing.

Today TWinSkinForm holds Controllist and Activeskincontrol directly. It also defines FindControlSkin(HWND) in its own source file as a linear scan of Controllist comparing each skin's hwnd. IsComponentSkinned walks the same list, and so does the timer tick when it clears the hot control. Tests in several files reach straight into sf->Controllist and sf->Activeskincontrol to count skins, to check that a skin was dropped, or to set up a hot control. The form has become the owner of too many unrelated things. The list of skins, the hot control and the handle lookup belong together, and they don't need the rest of the form.

I plan to gather that bookkeeping into a single member of the form, called controls. The list becomes controls.Controllist and the hot control becomes controls.Activeskincontrol. I'm keeping the field names the same on purpose, so call sites change only by the added qualifier, which limits the churn. Hiding the list behind accessor methods would be tidier, but the tests legitimately need to iterate it, size it and use std::find on it. Exposing the container through the grouped member keeps those tests simple. The standalone definition of FindControlSkin leaves the form's source file. Callers such as sf->FindControlSkin(button->Handle()) still use it, so it needs to stay reachable from the form. Whether that happens through a header inline or a forward to the new member is something I still need to settle in the header.

Separately, SkinMessages.h moves from skin/windows to skin/data, and SkinDraw.h moves with it. The message constants, such as SM_QUERYSKINNED and SM_CONTROLRECREATED, are a contract shared by controls and forms. They shouldn't force a dependency on the windows layer. Every includer has to switch paths. In this test file that means replacing the old windows include with the data one, kept in alphabetical order next to WinSkinData.h. Other test files and the form's source file need the same edit. I'll also grep for any remaining includes of the old paths.

In this file, the only other work is mechanical. SkinsOf iterates sf->controls.Controllist. The raw-panel test asserts the list stays empty after AddControlh with a panel and with nullptr. The OnSkinControl tests check that the first entry is Inited and that FindControlSkin returns that same entry. The count test expects exactly 4 skins for button, edit, panel and inner. The built-skin tests check that no skin has the label as its GControl, and that the raw push button has exactly one skin. None of the expectations change, only the path to the list.

The edge cases worth keeping in mind are the ones the tests already cover. AddComp called twice on the same control must still leave one skin and fire OnSkinControl once. A handler that supplies another component must leave the list empty and SM_QUERYSKINNED answering 0. PurgeControls must free the skin of a dead window. A recreated control must lose its old skin, and only when the handle matches. The hot control must go to nullptr when the cursor leaves or the frame deactivates. All of those now read and write through the grouped member, so any code path I miss would fail to compile rather than silently diverge.

For testing, I'm relying on the existing suite unchanged in intent. The tests should pin down four things: one skin per control, the list shrinking by exactly one on deletion or recreation, FindControlSkin returning the listed entry for a handle, and the hot control clearing correctly. If all of that holds after the move, the restructuring preserved behaviour.